When the database server can't be reached, a single identification at the till runs several statements, and each one waits out its own connect attempt. The till stays blocked far longer than one timeout. Within one host call, a failed connect should be tried only once. Later statements in that call should fail right away with the same error, and the next call should try again.

Today Database::connection() calls connect() whenever there is no connection_. A failure leaves the database closed so that the next statement tries again. That is right across calls, but within one host call every statement repeats the whole connect, including the login timeout. I'll add startCall(), which the runtime invokes at the start of PesqConsumidor. It marks that calls are being tracked and clears any remembered error. In connection(), a failed connect stores e.what() in failedConnect_, but only once a call has started, so code that never calls startCall() keeps the old retry-every-time behaviour. Later statements in the same call rethrow that message as a DataError. I keep the memory per call rather than time-based because the host call is the natural unit the till waits on. The connecting_ guard should also throw before any attempt.

The tests should check two things. First, with two failures queued, each of two calls makes exactly one before/source/connect attempt, and all three statements in a call fail with "server unreachable". A third call then connects normally. Second, a failure in one call is forgotten by the next startCall(). After that, two connection() calls reuse the same session, with no extra attempt.